The connection editor tests have one long test, RecordRoundTripKeepsWhatTheDialogDoesNotShow, that covers two separate things. It checks that a record survives setConnection and Connection() with its hidden settings intact. It also checks that a connection kind or stored value with no matching item in the dialog's boxes is kept. When the second part fails, the failure is reported under the round-trip name, which is misleading. The long body is also hard to follow. Each concern should be its own named test, so that a failure points straight at what broke.

Today RecordRoundTripKeepsWhatTheDialogDoesNotShow builds a fully populated TReaderConnection inline. It sets Description, Client_Secret, tmp and the other fields, then runs table cases per TDataSourceType and the OLE DB text checks. Halfway through it resets d to a fresh TDBConnectionDlgFrm. It then starts a different scenario: it removes "JDBC" from ConnectionTypeCombo, loads pgRecord(), and checks that a kind the list lacks is kept and named. The code itself marks the split with that fresh dialog.

I will end the round-trip test after the OLE DB assertions. The rest moves into a new test, ChoicesTheBoxesLackAreKept, which makes its own dialog with std::make_unique. Because the populated record is probably useful beyond the round-trip, I am moving its construction into a helper, fullRecord(), in an anonymous namespace. The round-trip test then reads it as a const value. Making it const is fine only if the round-trip body never mutates full directly. The cases appear to take copies through their expected lambdas, but I should confirm that before compiling. I also need to check whether the moved part used full or any other local from the earlier half. If it did, it should call fullRecord() or pgRecord() itself.

Nothing in behaviour changes. The two tests should together assert exactly what the one test did. The kind missing from the list, and stored values the boxes lack, must still survive until the user picks something else. Now each test also runs on a clean dialog, so neither depends on state left by the other.